The command-line tool can only describe an animation (info) and rewrite it in the same kind (convert). There is no way to dump frames as pictures, export one sequence as a GIF, AVI, BMP or BAM, or build a BAM from a GIF or AVI without opening the editor. Batch users need these as the commands frames, export and import. Output should use the editor's default colours for transparent and shadow pixels.

Today the shared CLI header offers LoadAnimation, which loads through LoadFromFile and reports warnings, plus a ParseArgs that treats every "--name" argument as a bare flag and everything else as positional. That is enough for info and convert, but the new commands need more. Export needs a valued option, "--cycle N". So ParseArgs gets a list of flags that take the next argument, which it stores as "name=value". It fails with a usage error when the value is missing. A Value accessor reads the value back, with a fallback. Each command also needs to reject options it does not know, which is what AllowOnly is for. The declarations keep an empty default for the valued list, so existing callers still compile.

Import builds a fresh TBAM rather than loading one, so it needs the display-colour defaults on their own. That is why they become ApplyDisplayDefaults, which LoadAnimation also calls. Saving turns SaveToFile's false return and EBAMSaveError into CommandError inside a shared SaveAnimation. Tests should run the binary itself. They should check an out-of-range --cycle, an unknown option, a --cycle with no value, and that the usage text lists the new commands.